The checked-loop runner is slower than it needs to be on the loop shape that comes up most: a head comparison followed by a single statement. Each round goes through the general per-step machinery that serves loops of any length, so a tight counting or accumulating loop pays for generality it never uses. I want that case to run noticeably faster while behaving exactly as it does now: the same values, the same step accounting, the same exits on range overflow or a forward jump, and the same break and recompile checks every round.

Today run_checked_loop reads the compiled steps for a loop plan, takes the two scratch slots at g.top + 1 and g.top + 2 with their fit bounds, and then loops forever. Each round it checks the step budget against p.steps and then walks the count steps, probably switching on each step's operator as it goes. That inner walk is what costs: for a loop whose body is one statement, the step counter, the operator dispatch and the general bookkeeping happen every round even though the shape never changes while the loop runs.

The plan is a separate round function for p.count == 1, templated on the statement's operator, so the choice of operator is made once before the loop and the compiler gets straight code with no inner loop. Steps[0] is the head comparison and steps[1] is the statement. Values 0 to 3 are binary fused operators computed through fused_value<O>, 4 is an increment and anything else is handled as a decrement. I pass the scratch slots and their four bounds together in one small struct so the call stays readable. I prefer this to unrolling or special-casing inside the existing loop: the general path stays as it is for longer bodies, and the fast path is short enough to compare against it line by line.

Each round has to match the general path exactly. If the budget is spent it returns at the head, asking for a poll. The head's operands must sit inside the scratch bounds, the fused result must too, and then last_read_var, the two scratch slots and g.steps are updated. If go_when selects the outcome index, it leaves by the head's target without polling, the same as a forward jump. The statement then runs. For increment and decrement it checks the new mantissa against plus or minus kNumMantMax and the statement's own lo and hi. For binary operators it checks the operand bounds, the fused result, and both the scratch bounds and the destination bounds. Any failure returns the statement's record so the interpreter redoes it. Then it charges the statement's steps, stores ip, steps_left and stack top back into g.in, and calls vm_check_break. It ends the loop if that fails or the decoded serial no longer equals seen.

The edge I worry about most is the default branch of the switch. Every operator value from 5 up goes to the decrement instantiation, so I need to confirm with compile_step that op only ever takes the six values. Otherwise a new operator would quietly run as a decrement. The head is always evaluated as fused_value<3>, and that also needs checking against what compile_step produces for a loop head. For the increment case, the scratch slots are written only by the head, which I believe matches the general path but should confirm.

Nothing else should need to change. The return convention (record, poll flag, stop flag) is the same LoopEnd that run_loop already handles, and the fast path only reads fields Step and LoopPlan already carry.

Tests should run single-statement loops for each operator, 0 through 5, and check that final variable values, remaining steps and exit records are identical to what the general path gives. They should cover exits on the head's bounds, on the statement's lo and hi, on mantissa overflow at kNumMantMax, on budget exhaustion, on a forward jump through go_when, and on a break or serial change during the per-round poll.